Keychain results are plain qint32 codes shaped like the platform's OSStatus values, so tests compare against raw numbers such as -25299 and callbacks take bare integers. Keychain outcomes should be a typed, backend-neutral status that the Secret Service keyring and the in-memory test keychain both use. That way callers and tests stop depending on one platform's error numbers.

Right now KeychainStatus is a set of qint32 constants (duplicateItem, userCanceled, interactionNotAllowed, notAvailable, itemNotFound, authFailed). Callbacks from add and lookup hand back a qint32. The entry key store test even pins the duplicate case to the literal -25299. That ties every consumer to the numeric codes of one keychain API, even though a Secret Service backend exists. I want KeychainStatus to be a proper enum type with neutral names: Duplicate, Cancelled, Locked, Unavailable, NotFound and Failed. Then the compiler rejects stray integers, and a test can say what it means rather than quote a magic number. It also needs to work as a range-for element type and as a std::optional payload.

I still need to check the other consumers. That means failAdds and failLookups on InMemoryKeychain, the add and lookup callback signatures, setKeyProblem on the lock view, the screenshot saver, and EntryCryptoError::keychainStatus, which should probably take the enum and still compare equal. The tests should pin three things. A duplicate add reports Duplicate and leaves the existing key in place. A locked keyring reports Locked with keyringUnavailable. Cancelled, Locked and Unavailable lookups each fail the unlock without recording key checks.